The timing and benchmark programs for the map editor window reach into the form's widget members (the filter edit, the map box) by name. They must keep compiling and measuring the same thing when those widgets stop being public members of the form.

Right now the keystroke driver in main calls form->edtFilter directly. It sets focus on it, sends key clicks to it, and compares its text length with the wanted text to decide whether to send a backspace or the next character. The first-paint probe elsewhere does the same with FForm.MapBox when it installs and removes its event filter. Those fields are probably about to become private or move out of the form's public interface. So I need to find the widgets through Qt's object tree by object name with findChild, using QStringLiteral("edtFilter") and "MapBox".

I look up the filter once, after the window is exposed, and the press lambda captures that pointer. That way each keystroke does not search the tree again, which would add cost to the timed loop. findChild returns null if the name is wrong, and then the code would crash. I accept that, since the names must match the form's object names and a crash makes a mismatch obvious. The typing behaviour and the processEvents/DeferredDelete handling stay the same. A run should give the same timings as before.